The benchmark for the symmetric NMF denominator (H·Hᵀ)·H still compares the OpenBLAS route through the full n×n matrix with the row-block form built on BLAS calls. That block form is going away. The denominator is now meant to be summed in one fixed order that does not depend on the processor or the thread count, and it will have more than one processor-specific kernel. The benchmark should time that product on each of its kernels against the OpenBLAS baseline. It should cover sizes from small to large, so we can see what the deterministic form costs and which kernel pays off where.

Today the file times two routes, both with OpenBLAS pinned to one thread. BM_GramProductFull goes through the materialised n×n matrix: transBmult, then mult, into work matrices made once. BM_GramProductBlocked calls gramProductBlocked with a work array of gramProductWorkSize(n, blockRows) doubles. Its arguments sweep n over 2000 and 4000, every k from 5 to 10, and block rows from 16 to 512. The sweep made sense while the blocked form depended on the BLAS and its block height was a tuning knob.

That form is being replaced. The gram product header now defines the result as a fixed-order sum with no fused multiply-add: gramProductReference gives the plain loops, and a GramProduct class gives the fast tiled form, bit for bit equal to the reference. GramProduct can be built with an explicit GramKernel, so that tests and benchmarks can compare kernels. gramProductBlocked and gramProductWorkSize no longer exist, so the blocked benchmark cannot compile, and blockRows has nothing left to tune. The replacement times GramProduct::compute for each kernel. Each run creates its product once per benchmark, outside the timed loop, so the timing covers what a real NMF iteration pays: the copy of H into the tiled layout plus all the tiles on the calling thread.

For the kernels I use one function that takes the kernel as a parameter, registered with BENCHMARK_CAPTURE three times: avx512, avx2 and portable. This is better than three copied functions. A kernel the processor cannot run must not crash the run. If gramKernelSupported is false, the function calls SkipWithError and returns before it allocates anything. The portable kernel always runs, so every machine gets at least that row next to the baseline.

I keep the OpenBLAS full-matrix route as the baseline, renamed BM_GramProductOpenBlas, because "Full" now says less than the library it measures. It still sets one BLAS thread, so the comparison stays single-threaded on both sides. The GramProduct benchmark does not touch OpenBLAS threads at all, since it makes no BLAS call. The main program is dropping its own openblas_set_num_threads call for the same reason. The flop counter from setFlops stays shared, so the rates are directly comparable.

For sizes, one shared generator with named arguments "n" and "k" replaces the two old lists. n runs over 500, 2000, 5000 and 20000, and k is 5 or 10, the two ends of the range the NMF uses. The small n shows the fixed overhead of the copy. The large one is where not materialising H·Hᵀ matters: the OpenBLAS route needs 8·n² bytes, 3.2 GB at n = 20,000. I put that figure in the header comment so nobody is surprised by the memory use, and I rewrite the comment to describe the two routes as they now are.

Correctness is not the benchmark's job. Bit-for-bit agreement of every kernel with gramProductReference, including n or k of zero, belongs in the unit tests. The whole-NMF test that compares the tiled denominator on work pools of several sizes against the plain loops is what pins the behaviour down. Here I only need each call to write into HHtH, with DoNotOptimize and ClobberMemory, so that nothing gets optimised away.